When boxes differ in more than two dimensions, the first-overlapping-pair search falls back to a sweep. It picks the sweep dimension by counting distinct start coordinates, and that count can point the wrong way. Take boxes that overlap heavily in two dimensions and are disjoint in the third. Every dimension has n distinct starts, so the sweep may run along a crowded dimension and compare nearly every pair, which is quadratic. The sweep should run along the dimension where the fewest ranges meet at once, so this case stays near n log n. The documented cost bound should describe that choice.

Today `find_first` loops over every dimension. It returns early when all boxes share one empty range and skips dimensions where every range is the same. For each remaining dimension it sorts the start offsets, counts the distinct ones and keeps the dimension with the most as `most_divided`. That sort runs even when there are at most two differing dimensions and the sweep is never used. The sweep compares each box with the boxes whose ranges hold its start. So its cost depends on how many ranges overlap at a point, not on how many distinct starts there are. Boxes at offsets {i,i,i} with extents {n,n,1} have n distinct starts in all three dimensions. The strict `>` then keeps dimension 0, where all the ranges overlap, and the sweep degrades to about n²/2 comparisons.

I'll reduce the first loop to collecting `dims`, and choose a dimension only inside the sweep branch. For each candidate dimension I'll build start and end events and sort them, placing ends before starts at the same coordinate so that ranges which only touch do not count as overlapping. A running count of active ranges gives the peak, and the dimension with the lowest peak wins. Ties keep the earlier dimension. This costs a sort of 2n events per dimension, charged to `steps`, but only when the sweep actually runs. The peak measures the sweep's work directly, so it is worth paying for over the cheaper distinct-start count. An empty range needs a check: its end event sorts before its start, so the running count must not drop below zero there.

The header comment should change to say that the extra cost is the number of pairs that meet in the dimension where the fewest meet at one point. The cost test should gain a case of 80,000 boxes that overlap in two dimensions and are apart only in the third. It should check that the answer is no pair and that `steps` stays within the existing n log n bound.